In the SVD least-squares benchmark (BM_SvdLeastSquares50x20), the variable used to fill the matrix with pseudo-random values is called `seed`, yet it holds the evolving generator state. That name misleads readers. Rename it so the code says what the value is, without changing the generated data or the benchmark's behaviour.

The benchmark fills a 50x20 matrix `a` with an inline linear congruential generator. It starts from 7 and on each step multiplies by 1103515245u and adds 12345u. It then takes bits 8 to 23 (`(x >> 8) & 0xFFFF`) and scales them into roughly [-0.5, 0.5). The variable is named `seed`, but after the first step it is no longer the seed. It is the running state that changes on every iteration, and the name hides that. I'll call it `lcg_state`, which names both the algorithm and the fact that it evolves.

This is a pure rename. The initial value, the constants, the unsigned wraparound and the bit extraction all stay the same, so `a` gets exactly the same values as before and `b` is untouched. Benchmark results should still compare directly with earlier runs. Other benchmarks in this or other files may use the same `seed` idiom and probably deserve the same rename, but that still needs a look. No new test is needed. If anything gets checked, it should be that the matrix contents stay bit-identical.